The program keeps no memory of the rows it lists. When the window is closed by accident and the program is started again, the rows that just appeared are gone. There is also no way to look back over what was caught in earlier runs. The wanted outcome has three parts. Rows from the last few minutes of an earlier run reappear in the list at start, with their grab-window look and without any sound or notification. The list's context menu offers a 统计… entry that opens a statistics window over the kept history. Both are absent when no history is kept.

Today the Session wires the main window to the monitor and the automation, and nothing more. Its destructor resets the monitor first and then the window. OnClosing shuts the monitor down and detaches the skin. Nothing reads rows back and there is no statistics view. Elsewhere the history sink is being built: it stores every row, can deliver recent rows of an earlier run to the GUI thread, and the program hands the session the history file path through SessionPlatform. An empty path means --no-history. The session needs to consume both of these.

For restored rows I add ShowRestored. It appends each row at the end of the list, fills every column from row.cells, and sets the row look through the model's SetRowLook using GrabOpens and GrabEnds. That way the rows carry the grab-window look of their own moment. I deliberately do not push them through the outputs, which would bring sound, auto-open, notifications, logs and a second history write. They are display only.

For statistics I add a 统计… action to the window's ListMenu, only when historyFile is non-empty. The action triggers OpenStats, which creates the StatsWindow lazily from the file and the clock and then shows, raises and activates it. Reopening it reuses the same window rather than stacking copies. On closing I close the stats window, and the destructor resets m_stats before the monitor and the main window.

Tests should pin down several things. There is no menu action when the history is empty. Restored rows append below existing rows with the right cells and look. Opening the window twice gives the same Stats() pointer. Closing the session closes the stats window.